Exact numbers can carry at most one factor of 1/sqrt(pi). That is enough for the quadrupole elements, but a multipole r^K Y(L) picks up 1/sqrt(pi) from its spherical harmonic and, when K + l + l' is odd, one more from the radial integral, so the value is really sum/pi. Today multiplying two such numbers throws, and neither the enclosure nor the correctly rounded double can represent the result. Exact numbers should be able to carry up to two divisions by sqrt(pi). Products, enclosures, and nearest-double rounding should stay exact and correctly rounded for these numbers, so multipole elements can use them.

Right now ExactNumber pairs a Surd with a bool, over_root_pi. operator* throws when both factors have it set and otherwise ORs the flags. enclose() builds integer bounds on the sum at some scale. When the flag is set it multiplies those bounds once by the bounds from inverse_root_pi(bits) and sets the scale to 2 * bits. That value is hard-coded on the assumption that the sum's scale is bits. nearest_double takes its rational shortcut only when the flag is clear.

I'll replace the bool with an int count, root_pi_divisions, and cap it with max_root_pi_divisions = 2. operator* then adds the two counts and throws only if the total is over the cap. In enclose() I loop the existing case analysis once per division. Each pass sets the new scale to sum.scale_bits + bits instead of 2 * bits, so a second pass stacks correctly. The inverse_root_pi bounds are both positive, so the three sign cases stay valid on every pass: nonnegative, nonpositive, and straddling zero. The same bounds are reused, and the widening from a second pass should be absorbed by the existing retry at higher precision, which probably still needs a look. A count of zero skips the loop and returns the sum unchanged, as before. The nearest_double shortcut becomes a test for root_pi_divisions == 0.

Every use of over_root_pi elsewhere must move to the count. That includes the MPFR reference in the tests, which should multiply by rec_sqrt(pi) once per division, and the aggregate initialisers that passed a bool, which now pass 0 or 1. approximate() also needs checking for its handling of divisions. Tests should compare nearest_double at two divisions against MPFR on a sum of surds. They should also check that approximate() at two divisions rounds to the same double when certain.